When a JPEG picture's pixels are the first thing requested, the JPEG frame gets parsed twice: once just to read the header, then again by the full decode. Decoding should parse the frame only once and still report the correct picture size.

Right now Decode() always calls ReadHeader() first and then, unless decoded_ is already set, decodes: DecodeIconImage for icons, DecodeJpeg for JPEGs. For an icon the header step is required, because the directory picks which image is drawn and so fills *iconEntry_. For a JPEG it only yields the size, and DecodeJpeg then parses the same frame again. So I'll call ReadHeader() only when icon_ is set. After a JPEG decodes successfully and headerRead_ is still false, I'll set headerRead_ and take size_ from pixels_.size(). This relies on the decode producing the full frame size, which I assume holds because DecodeJpeg is given only an output format from JpegOutputForDepth, not a scale.

On failure, Fail(error) runs as before and I return right away, so neither size_ nor headerRead_ is set. I still need to check how later size queries behave in that case; they probably go through ReadHeader() and fail in the same way. If the header was read earlier, its size_ stays as it is. A test should decode a JPEG without asking for its size first, then check that Size() equals the pixel dimensions and that the frame is parsed only once. Icons should behave exactly as they do now.